Categorical sources have no typed writer. To feed one, a caller has to flatten the per-category probabilities into one vector by hand and send it through the plain writer. Nothing checks that vector against the number of categories or the slots per category that the reader expects, so a wrong shape is either dropped by the reader or read wrongly, and the caller is never told. I want writing to a categorical source to work like writing to the other kinds: take the categories as given, check their shape where it is known, and refuse a bad write with an error that names the topic, before anything is sent.

The writers header today holds only the fan-out writers for numeric sources, `NumberWriter` and `DensityWriter`, with their constructors written inline. `ProbabilityWriter` and `BooleanWriter` are built elsewhere: the runtime's `make_writer` constructs them from a sender and an `AcceptedLengths`. The runtime also keeps a `Writer` variant whose alternatives must stay in step with the data type codes, because the "wrong type" message is built from `writer->index()`. Categorical sources appear in neither the variant nor `make_writer`, so they have no writer at all.

I'll make this header the single home for all typed writers, one class per kind of source. `ProbabilityWriter` and `BooleanWriter` will each wrap an `IpcWriter`. The boolean one sends the one-element vector [1.0] or [0.0]. `CategoricalWriter` is new and has two constructors. With only a sender, the reader's layout is unknown and I leave the length check to the plain writer's default acceptance; the comment there should say "any vector that is not empty", and I still need to confirm the default `AcceptedLengths` really behaves that way. With a `CategoricalLayout` (categories and value_size) and a topic, the writer checks the shape exactly. I'm not giving the categorical writer an `AcceptedLengths`, because for this kind of source the layout is the real contract, and the layout message can say far more than a bare length refusal.

The categorical writer also gets two `write` overloads. One takes a span of per-category `Value`s, checks the count first and then each category's size, naming the first category that is off, and flattens them in order with `Value::build`. The other takes a vector that is already flat and checks it against categories times value_size. Every refusal goes through a `refuse` helper, so the messages share the topic prefix. Since the whole check runs before `writer_.write`, a refused write sends nothing. One odd case is a layout with zero categories: the flat check then expects zero entries, and whatever the plain writer does with an empty vector decides the outcome.

Rather than keep a `Writer` variant and a visitor in the runtime, I'd have each `source_writer` struct name its writer class through a `Writer` alias. The runtime can then build the right writer from the struct directly, and the type-mismatch message takes the found `Dtype` explicitly instead of relying on the variant index matching the codes. I'll also move the constructors of the numeric writers out of line, so that every writer is defined in the source file.

Some other things have to move along with this. The header should include `ipc_sender.hpp` rather than `ipc_channel.hpp`, since it only needs the sender. The runtime header can forward-declare `Manager` and hold it in a `unique_ptr`, which removes `manager.hpp` from the public includes. That in turn means an explicitly defaulted move constructor defined where `Manager` is complete, the destructor's release order updated to name `manager_`, and `compile` building the manager with `make_unique`. I also need to find the old definitions of `ProbabilityWriter` and `BooleanWriter`, probably in the channel code, and remove them so they aren't defined twice.

The tests should pin down the following. A boolean write sends exactly [1.0] or [0.0]. Categories are flattened in order, category by category. A wrong category count, a single short category, and a flat vector of the wrong length are each refused with a message that contains the topic and the expected and actual numbers, and nothing reaches the channel in those cases. The writer without a layout passes any non-empty vector through unchanged.